Capturing from a source that produces no audio until something starts feeding it, such as a virtual cable or pipe nobody is writing into yet, goes wrong today. The capture treats the quiet device as stalled. It closes the device and reopens it over and over, and any audio that arrives during those gaps is lost. A device that has never delivered anything since it was opened should be left open and waited on. Stall detection should still apply once a device has been delivering and then goes silent.

Today, when the device opens, `openDevice` stamps `m_lastAnswer`, and each time `deliverFilled` gets buffers back it refreshes that stamp. `sleepLimit` wakes the capture thread at `m_lastAnswer + kStallMilliseconds`. `watchDevice` closes the device with `closeDevice(true, 0)` when it is broken or when that deadline has passed. Nothing separates "opened and still waiting for its first audio" from "was delivering and stopped". A pipe-like source with no writer therefore looks stalled every `kStallMilliseconds`, gets closed, and probably gets reopened by the loss and retry path. Each cycle throws away whatever arrives while the device is closed.

I'll add a flag, `m_delivered`. `openDevice` clears it and `deliverFilled` sets it whenever it gets at least one buffer back, in the same place `m_lastAnswer` is refreshed. `watchDevice` will count a timeout only when the flag is set. `m_broken` still closes the device right away, since a refused buffer is a real failure whether or not audio ever came. `sleepLimit` needs a matching change, or the thread would keep waking at a deadline that now leads nowhere. While the device is open, undelivered and not broken, it returns `INFINITE`.

The cost is that a device that truly hangs before its first buffer is never noticed by the stall check. I accept that. I need to confirm `INFINITE` is fine for the caller of `sleepLimit`, since commands and buffer-done signals should still wake the thread. Tests should cover three things. A silent open device stays open past `kStallMilliseconds` with no reopen. A device that delivered and then stops gets closed. Reopening resets the flag.